Chart decomposition cuts the input text into fixed two-byte pieces. When the text is not a well-formed chart, it still fills the slots with garbage. "甲子乙1丑…" gives a month branch made of a digit and a stray byte. A branch in the day-stem place silently wipes every ten god while the other slots still show elements. Charts with only three pillars (no known hour) aren't supported at all.

I want a three-pillar chart accepted, with the hour slots left empty. A text that is no chart at all, whether broken, shifted or too long, should leave every pillar and hidden-stem slot empty, not half-decoded, so that readings and statistics never count bytes as characters.

Today decomposeChart walks the text in two-byte steps. The tests pin the result. "甲子乙丑丙寅丁1" gives an hour stem 丁 with its 劫财 ten god and an hour branch "1". "甲子乙1丑丙寅丁卯" gives a month branch "1\xB3" and a day stem built from the halves of two characters, so no pillar gets a ten god. "甲子乙丑寅丙丁卯" puts 寅 in the day-stem place, leaving element 木 but no ten gods. These are slices of bytes, not readings. Anything downstream, such as the reading code's readable check or the feature statistics, has to guess whether a slot means anything.

I could patch each broken case and check each piece as it is cut. Instead I'll have the decomposition go through one chart parser, the same one the indexed path uses through readChartText. That parser accepts three or four stem-branch pairs separated by the gaps the tests use (nothing, space, ideographic space), and it gives the pillars and a pillar count. The analysis keeps that parsed chart. When chart.isChart() is false, nothing gets filled. When pillarCount is 3, the hour stem, hour branch and the three hidden-stem slots from index 9 on stay empty. One parser means the decomposed and indexed readings cannot disagree about what counts as a chart.

Several edge cases need care. A trailing non-character ("丁1") must reject the whole text rather than fill the first three pillars. A fifth pair ("…丁卯戊辰") is also no chart. A branch in a stem place must be rejected outright. Whether the parser itself checks stem versus branch placement, or whether readable still has to, needs a look. readable in the reading code has to learn pillarCount and loop over 2 * pillarCount slots. It also has to refuse anything that isn't a chart. The element and ten-god counting there is being generalised too, and it must skip the empty hour.

The tests should pin down both sides. A spaced three-pillar text "甲子 乙丑 丙寅" should give pillarCount 3, a day stem 丙 with 火, 比肩 and 3, and empty hour and hidden slots 9–11. All four non-chart texts, under SCOPED_TRACE, should give isChart() false with every pillar and hidden-stem slot empty. A comment should record what the old byte slicing produced, so the reason for the test stays clear.